The fuzz harness for ban files only forbids line feeds inside a line. A line that keeps a carriage return, from a CR LF or lone-CR file, still passes, yet it would never match a ban entry. The harness should drive the reader the ban code now uses. It should require that every byte of the file is read and that no line holds any line end: LF, CR LF or a lone CR.

Today the harness calls th::readLines and gets a vector of strings. It checks each line for '\n' only. It then compares withoutLineEnds of the joined lines against withoutLineEnds of the input. Because both sides are stripped, a '\r' left inside a line is invisible to that check. The line-count check runs only when the input has no '\r', so CR files are barely tested. I am moving the harness to the new ban-file reader, which holds the file's bytes, and to forEachLine, which hands back string_view lines. That means bans/BanFileReader.h replaces bans/BanFile.h, and <vector> goes.

The checks get stricter in three ways. First, reader.bytes() must equal the input exactly, so nothing is lost or added when the file is read. Second, each line must contain neither '\r' nor '\n'. Third, the joined lines must equal the stripped input exactly, with no stripping on the joined side. I am dropping the line count rather than writing out how CR LF differs from CR followed by LF. The edges to watch are an empty input, a trailing lone CR, and CR LF at the very end. The shared MemoryFile becomes a real file in /dev/shm, probably because the reader expects an ordinary file path.